The message compiler's test helper can only start the tool with a source and an output, so the tests have no way to check the tool's new optional third argument, the header of C++ constants that names every message. The helper should be able to pass a header path when asked. Every existing caller should keep working without change.

Right now run_tool in the test helper builds a fixed argv of the tool path, source_path, output_path and a terminating nullptr. It spawns dvx_msgc with posix_spawn and sends standard error to source_path + ".stderr". The tool now takes an optional HEADER argument, where it writes the message name constants, so the helper has to be able to supply it. I'll add a header_path parameter that defaults to an empty string, so the existing calls with two paths still compile and behave as before. When header_path is not empty, it goes into argv after the output path, and nullptr is pushed last. Building the vector step by step is cleaner than keeping two full argv literals.

An empty string means "no header" because the tool treats the argument as optional, and leaving it out is different from passing an empty path. The header_path string has to outlive the spawn, which a const reference parameter does. Tests should check that a header file appears only when asked for and that it names every message. The failure tests for the new name field probably still call the helper with only two paths.